The fault-sweep test for copying into a resource fork stops as soon as FSCopyFork fails and never closes the destination fork. Real programs close the fork whatever the copy returned, and that close is what commits or discards the new fork. The test should follow that pattern, so the sweep checks that a failed copy followed by a close still leaves the destination's sidecar exactly as it was.

The trial body today returns the copy's error straight away. The destination fork `d` stays open until the cleanup after the trial, which runs with nothing armed. So the sweep never makes the close run after a copy that failed partway. Yet that is the call whose result matters: it decides whether a half-written fork gets put in place. I want the body to always call FSCloseFork(d) after FSCopyFork, record both results, and clear `d` only when the close succeeded. The cleanup then still closes a fork whose close failed. The body returns the copy's error if there is one, and the close's error otherwise, so the first failure is what the trial reports.

Edge cases: the copy fails and the close succeeds; the copy succeeds and the close fails; both fail. In every one of them the snapshot taken afterwards must equal the one taken before, meaning the sidecar is whole or untouched. The heading comment needs a small update to say the close runs whatever the copy gave. The fork implementation may need to handle a close after a failed copy by discarding the new data; that part still needs a look.